Switching which branch is displayed does not count as a change to the game. This covers stepping through neighbouring branches with Backspace, promoting an alternative, and bringing a node's line into view before truncating. The displayed line is the one a save writes first, so after such a switch the game looks unmodified and the new order can be lost. These operations should mark the tree as changed exactly when the displayed line really changes. The PGN save warning about the primary position should only appear when the player set that position.

Today GoToNeighbouringBranch promotes a line and rotates the records but returns an edit with only relaid set. PromoteAlternative returns nothing at all, and when the node has no record it just calls game.DisplayLine. CmTruncate calls DisplayLine directly too. None of these set StateTreeChanged or edit.modified. DisplayLine already reports whether it promoted anything: it returns 0 when there is no record or the record starts at root. That makes it a usable signal once it is a proper bool.

I'll add a small helper, ShowLineOf, that calls DisplayLine. It sets StateTreeChanged only when DisplayLine actually changed the line, so showing a node already on the displayed line stays a no-op. Marking unconditionally inside DisplayLine is tempting, but DisplayLine is a frame primitive that other callers may use for relayout, so I'd rather keep the flag at the editing level. The helper needs the null check because DisplayLine is handed the node directly. PromoteAlternative becomes a TreeEdit so callers learn modified and relaid and select the node. Its early return with no junction gives back an edit that only selects the node. The path with no record takes modified and relaid from ShowLineOf. The promotion path always counts as modified. CmTruncate switches to the helper.

SetPrimary should also set primaryChosen. That lets the PGN save question tell a primary the player placed apart from one the reader placed where reading ended, and ask only about the former. The header gets the new signatures. Tests should pin that Backspace and promote edits now report modified, and that the changed flag follows. They should also cover ShowLineOf returning false for a node on the displayed line and true for nodes in branches or nested branches, with the resulting line checked. Finally, the PGN save should stay silent for a primary the reader placed but warn once the player sets one off the main line.